Point reads on the key-value record stores are slow when the store holds more tables than the open-file limit allows. A read keeps reopening its table file, and each reopen reads and checks the table's whole index and filter from disk again. Point reads by id should stay fast even when tables outnumber the configured open-file limit.

Today OpenKvStore builds the block-based table options with a Bloom filter. I don't set cache_index_and_filter_blocks, so each table's index and filter live with its table-cache entry. It also sets options.max_open_files from settings.max_open_files and leaves table_cache_numshardbits at RocksDB's default of 64 shards. With a limit of a few dozen tables spread over 64 shards, each shard holds one table or none. Point reads that touch different files therefore evict each other almost every time. Each reopen then pays for the full index and filter read again.

I want two changes. First, put the open tables on one LRU by setting table_cache_numshardbits to 0, which is the direct fix for the thrashing. Raising max_open_files instead would only hide the problem and conflict with the user setting. Second, route index and filter blocks through the shared block cache at high priority, and pin the L0 ones. Then a table that leaves the table cache can still find them there. One catch: those blocks now compete with data blocks for cache capacity, so the cache size probably needs a check. A test should open a store with a small max_open_files and more files than that limit. It should then check that repeated point reads don't keep reopening tables.